The deflate memo promises to keep at most a given number of inputs, each no larger than a given size, and to drop the oldest first. Today nothing lets anyone check this from outside. A test can only confirm that every answer is the right stream. A memo that hoards oversized inputs or never lets go would still pass. I want the memo to report how many bytes it is holding, and tests that show it stays within both bounds.

Today `DeflateMemo` answers `Deflated(plain)` with the stream, and the existing test checks only that each answer equals `Deflate` of the input. Inside, it keeps entries that each hold the plain bytes and the coded stream, and it hands back `replaced.coded`. So it does evict, but no test can see which entries survive. I'll add a const `KeptBytes()` that sums `plain.size() + coded.size()` over `entries_`. Exposing the entries themselves, or a count, would tie tests to the internals. A byte total is also what a caller worried about memory actually cares about, and it still tells which inputs are held, because each test input has a different size.

The test builds `DeflateMemo memo(2, 1000)` fresh for each table row. It feeds inputs of chosen sizes, and a repeated size reuses the earlier input. It checks every answer against `Deflate` and compares `KeptBytes()` with the total for the inputs expected to be held.

The rows pin down the edges:
- An input of exactly 1000 bytes is kept and one of 1001 is not.
- An oversized input between two small ones leaves both small ones kept.
- A third input pushes out the first, and this repeats over several rounds.
- Asking again for an input already held does not make it new. With 100, 200, 100, 300, the 300 pushes out the 100, leaving 200 and 300.

That last row fixes the order as first-in-first-out rather than least recently used, which is how I read the present behaviour. It's worth confirming against the eviction code before relying on it.